Saving a translation file, as SUB or as SRT, can lose text without telling anyone. If the chosen encoding cannot hold a character, the encoder writes a substitute into the file. Text that was read in with replacement characters also gets written back as though it were fine. Either way the old file is overwritten with damaged text. The translation save should be able to stop before the file is replaced and report why. The editor's own SUB and SRT writers should behave the same way, so no save path drops characters unnoticed.

The translation writers, WriteTranslationSub (through the WriteEveryRow helper) and WriteTranslationSrt, each build a SubtitleOutput from only a path and an encoding. The writer encodes every row and then commits. The commit replaces the old file with the temporary one. Nothing along the way notices a character the encoding cannot hold, or a replacement character the text already carried. WriteTranslationFile just passes control to one of the two. SubtitleOutput is where encoding happens, so it is the one place in the writers that can see the losses. I am having EncodeText and EncodeTextLines record them into an EncodingLosses member. SubtitleOutput will also take a LossGuard that says which kinds of loss should stop the save.

I could scan the table up front with FindUnwritableText and skip the write entirely. The UI already does something like this to ask the user. That only covers the question, though. The guard inside the output means a writer that was never asked still refuses to commit. It also reuses the encoding pass the writer runs anyway. When the guard trips, Finish returns false before Flush and Commit, so the temporary file is dropped and the old file stays. Failure then has to tell this stop apart from a real I/O failure. It sets stoppedAt only when failed_ is false. WriteOutcome gains that field, which is why Saved needs one more empty initializer.

For the translation file, the only work is threading a LossGuard parameter through WriteEveryRow, WriteTranslationSub, WriteTranslationSrt and WriteTranslationFile. In the header the parameter defaults to an empty guard, which stops nothing. Existing callers therefore keep today's behaviour. The editor's WriteSubFile and WriteSrtFile and the SubtitleWriter pointer type take the same parameter, so the format table stays consistent. Callers that fill in the guard from the user's answers still need a look.

Edge cases: the ASCII fast path in Text skips EncodeText. That is probably harmless, because ASCII has no losses in any encoding. A guard set only for replacement must not stop on unwritable text, and the other way round. Tests should check three things. An unwritable character with the guard set leaves the existing file unchanged and reports stoppedAt rather than a disk error. With the default guard, the file is written as before. Both the SUB and SRT paths honour the guard.